The trailing comments in the Tfrmedit_lc member declarations are not aligned with each other. The deposit, rent and received-rent fields have their comments in a different column from the actual-return date field below them, so the block reads ragged. It should be tidied to match the project's formatting without changing behavior.

In the Tfrmedit_lc class declaration, the comments after depositEdit, rentEdit and receivedEdit sit in a narrower column than the comment after actualDateBox, whose type name is longer. This looks like a formatter run on only part of the code, or hand-edited spacing. The fix is whitespace only: pad those three comments so they line up with the actualDateBox comment. I keep the comment text and the declarations as they are, and I won't rename or reorder anything, because that is outside the scope here.

The constructor's source file has the same issue with long lines: the rateKindBox and guarantorIdKindBox addItems calls, the makeList calls for partyList and vehicleList, and the mileageEdit validator. I'm wrapping those in the same pass so both files match the formatter's output. No test can pin this down beyond the build still compiling. The value comes from a clean, consistent formatter run, so later diffs stay free of spacing noise.